There is no benchmark today for restoring a snapshot onto a server with many mailboxes. Against a large mailbox table, the planning step of a restore is probably slow. We want a measurement of a restore whose snapshot matches the server, so nothing needs writing. It should run against the same loopback server floor as the existing Snapshot benchmark. Then the cost of comparing large keyed tables shows and stays low.

The benchmark file times a Snapshot of a loopback server built from ManyMailboxes, and it times raw round trips as a floor. Nothing times a restore. A restore takes a snapshot and then plans against the wanted one. The planning compares keyed tables like mailboxes. It finds each key through the JSON document's own lookup, which searches every member before it, so thousands of mailboxes compared both ways come to millions of comparisons. Building the snapshot with insertion by key costs the same. I'll add RestoreWithNothingToDo. Before the loop it takes the wanted snapshot once. Each iteration takes a fresh snapshot and calls ctl::PlanRestore. It skips with an error if the plan is not empty, so the benchmark also checks that restoring the same snapshot plans no writes. It skips early too if GetSystemInfo fails.

The measurement is worth having only if the quadratic paths go. The plan's Compare and the section writers should index each table by key once. Snapshot building should append members in key order, and DiffTable should index too. ManyMailboxes' capacity assignment needs a cast to int16_t.